The chip simulator treats every write as self-timed. On parts where the write started with 18 (or 08 on the 16F7x) is externally timed, the real chip keeps programming until End Programming (17 or 0E) arrives. It also needs a TDIS pause of at least 100 µs after End Programming before it accepts the next command. The simulator finishes such a write once its nominal time has passed and never enforces TDIS. As a result, a programming script that skips End Programming, or sends a command too soon after it, passes in simulation but fails on hardware.

The simulator should model both rules. The write should run until End Programming, any other command or a power-off should cut it short, and a command arriving within TDIS should be lost.

Today `settle` finishes any active operation once `now_ns - start_ns` reaches `duration_ns`. The first rising edge of a new command calls `finish`, and so does the start of `execute` and `leave`. `finish` marks the cells complete if enough time has passed, and otherwise leaves them partially changed. That is right for self-timed writes and erases. It is wrong for the externally timed write on the 16F87xA and 16F7x parts, where the programmer ends the write with End Programming. There, time passing finishes nothing. Only End Programming completes the write, and any other command or a power-off leaves it incomplete. The simulator also has no notion of TDIS, so a command issued right after End Programming is accepted when real silicon would drop it.

I'll give `Operation` an `external` flag and the family rules two new fields: the code of the externally timed write (-1 where there is none) and the TDIS length. When `begin` or `beginprogramonly` starts an operation and the command code equals that code, I mark the operation external. For an external operation, `settle` does nothing, and the rising-edge path no longer finishes it. `finish` gets a `cut` argument that forces the partial result even when elapsed time exceeds the duration. `execute` passes `cut` whenever the operation is external and the decoded action is anything but End Programming. `leave` passes `cut` whenever the operation is external, so power loss counts as a cut. `finish` clears `external` along with `active`.

For TDIS I note the time of each command's first clock in `command_start_ns_`, taken in the command phase when `bits_ == 0`. End Programming sets `quiet_until_ns_` to `now_ns + tdis_ns`. `execute` returns early when the command began before that moment, and the rest of `execute` then never runs. I measure from the first clock, not from when the command is decoded, because the datasheet timing runs to the start of the next command. `enter` resets `quiet_until_ns_` so a fresh session is not muted. An alternative would be to keep the rising-edge finish and special-case it, but the cut decision depends on which command it turns out to be. That only becomes known at `execute`, so the edge just records the start time for external writes.

One edge case matters. If End Programming arrives before the write's duration has elapsed, `finish` without `cut` still yields partial cells. So the 16F77 case with 4 words per 08 should not land even with 0E, though not because of the 1 ms wait: the 2-word case lands with the same wait. Families with no externally timed write get `tdis_ns` of 0, so a zero-length quiet window leaves them unaffected. The `quiet_until_ns_` value set by End Programming lingers across re-entry only until `enter` clears it.

The tests that issued End Programming via a plain `command` need a rig helper, probably one that waits TDIS afterwards. Otherwise the next command would be lost. Tests should also check several outcomes: an 18 write left running well past its time and then cut by another command or a power-off stays partial; End Programming after the write's time completes it; a command inside TDIS is ignored while one after TDIS is taken; and the self-timed families behave as before.